The sphere visibility for each view can only be applied through the application's global state, so the main form, tests and the day/night benchmark all depend on that shared object. The scene should be able to show the right spheres for a view by itself, with no global state.

Today the helper that switches sphere visibility lives in the app layer and takes the global app state along with the scene. The benchmark has to pull in appstate and showview just to show Day/Night. The main form and the tests are moving to a per-window setup, so that dependency has to go. I will put the function next to GlobeScene so it needs only the scene and a ViewKind. That means the header must include core/globetypes.h. Keeping the logic with the spheres it touches is simpler than threading per-form state through a separate app helper.

The rules are these. A map kind shows only ClimateSphere. DayNight shows EarthSphere and NightSphere and turns the climate sphere to the earth's rotationY, so switching back lines up. Any other kind, such as 7 or -1, hides all three. notifyChanged fires only if one of the three visibility flags actually changes, which avoids redundant redraws. The function returns whether the kind named a real view, and callers probably use that to decide whether to record it. Tests should cover each map kind, Day/Night, unknown and negative kinds, that no notification fires when nothing changes, and the rotation sync. The benchmark call also needs updating.